Two things in the person and event output are wrong today. A widowed person's spouse, shown "as of today", gets an age counted from birth up to today, as if still alive. It should show the time since the death instead. A burial dated a year or more after the death passes with no warning. It should be flagged as a likely data problem, the way other impossible or suspicious dates already are, so that users notice entry errors.

When the as-of date is today and the person was widowed, the spouse entry gets its age with the ordinary living-person arithmetic. For Ruth that gives "age 115 to 116", which no reader takes as meaningful for someone who died decades ago. The as-of-a-past-date path already handles this. Asking I3 at a date after her death yields "4 to 5y after death". So the fix is to send the today case through the same comparison against the death date, giving "46y after death". I should not add a separate rule just for today. The "widowed 46y" figure and the person's own "age 126" should stay as they are.

The event context already reports "1 to 2y after death" for a BURI and an EVEN on the same date. The burial should additionally carry the check marker "{18: **Occurs too long after death.}", the same style as "Occurs before birth." on relatives' events. A general event must stay silent, because many events legitimately fall after a death. I read the condition as one year or more. Tests should pin the full spouse text, the marked BURI, and the unmarked EVEN on the same date. The alternate-death case checked against the birth should also keep its current output.